The comment on Transfer no longer describes what it does. It ignores the interrupted output and only hints at what done holds. Readers of the write path need an accurate contract to tell a cancelled transfer apart from a failed one.

Today the comment on Transfer reads "Transfers one plan; the bytes confirmed. Raises what the channel raised." That second clause has no verb and never says the bytes land in done. It says nothing about the interrupted parameter, even though the signature exposes it. A caller building a TWriteReport has to read the body to learn that the plan goes out block by block and that interrupted means a cancellation stopped it rather than a channel error. I want to rewrite the comment to state both outputs in one place and keep the note that channel exceptions propagate. I am not touching the signature, since only the contract was unclear.

Before I settle the wording, I need to check the implementation. Is done really updated per confirmed block? Is interrupted set only when the cancellation check (probably a Cancelled member) fires? I also need to know what done holds when the channel raises mid-plan. Nothing behavioural changes, so no new test is needed. Any existing test of a cancelled write should already show interrupted set with a partial done.